The share extension's source tree has moved away from the old ShareViewController/... layout. Its files now live under Share/... (Screen, Insight, Model, Drafts and so on), and ShareFileAPI now lives under Remote/. This test file still includes headers at their old locations, so it no longer builds. It needs to compile against the new layout, with no change to what it tests.

The test file includes ShareFileAPI, SharePresentation and ArtifactInsightScan through paths under TarvoShareExtension/ShareViewController/. Those directories are being reorganised by concern. The controller now sits under Share/Screen/Controller. Presentation headers go to Share/Screen, insight scanning goes to Share/Insight, and the file API goes to Remote. The headers themselves appear to keep their names, and only their directories change. So the fix here is to repoint three includes to Remote/ShareFileAPI.h, Share/Screen/SharePresentation.h and Share/Insight/ArtifactInsightScan.h. FolderZipWriter under Intake does not move, and neither does PushShared.

I could add forwarding headers at the old paths instead. That would leave two ways to reach each header, though, and the other tests are being updated to the new paths directly, so I do the same here. No test logic changes. The check is that the suite compiles and passes as before. I should also grep for any remaining ShareViewController/ include paths.